Several source files, this one included, do not match the project's clang-format style. Some calls and initialisers are wrapped by hand in a different way than the formatter would wrap them, and one string assignment runs past the column limit. A formatting check, or any later edit that reformats the file, produces unrelated diff noise. The files should match the formatter's output, with no change in behaviour or message text.

In CreateFile, three places differ from the formatter's output. In Stopped(), the MessageBox call breaks right after the opening parenthesis. In the channel-recording code, the braced initialiser for backup_[channel] is split across two aligned lines. In GiveUp(), the assignment of kept sits on one line that is longer than the column limit. The same kind of drift appears in sibling files: the summary MessageBox in UpdateRig, the refusal in MemoryOperation::AskChannel, and the InputBox ternaries and RefuseValue call in RadioMain. The likely cause is that the code was edited after the style settings changed, or without running the formatter.

I want to run clang-format over these files rather than re-wrap them by hand, so the result matches what the tool produces and future runs leave the files alone. In Stopped(), the arguments now align under Title() instead of sitting behind an early break. The concatenated message keeps its pieces in the same order, and the literal itself cannot be split, so its line may still run long. The kept string in GiveUp() moves onto a continuation line, and the backup_ initialiser fits on one line. Only whitespace changes. Strings, icons, buttons and the order of calls stay exactly the same, so there is no behaviour to test. The check is that the formatter reports these files as clean and that the files build as before.